The live MPEG-TS player still talks in libVLC's terms. It includes libVLC's header only to borrow its event numbers, starts reading the moment it is constructed, and can only be stopped by destroying it. So the controller cannot drive it the same way as the libVLC path. Its volume is linear while libVLC's is not, so the same setting sounds different depending on which path plays a channel. When no sound device opens, it says nothing. The player should be driven and report exactly like the libVLC path, with matching loudness and a visible note when sound is missing.

Right now the player posts `StreamEvent{type, 0, {}}`, where `type` is a libVLC constant such as `libvlc_MediaPlayerOpening`, `libvlc_MediaPlayerESAdded` or `libvlc_MediaPlayerEndReached`, plus a private `StreamEvent::kNotOurs`. A failure takes two steps: `relay->setLastError(failure)`, then `libvlc_MediaPlayerEncounteredError`. The constructor takes the address and starts the reader and presenter threads straight away. The destructor sets `abort`, wakes both threads and joins them. `outputMuted()` and `timeMs()` are two separate accessors. The engine and controller are being reworked around a common backend interface with its own event enum. This file has to speak that interface so nothing libVLC-specific leaks out of it. Once that is done, the `<vlc/vlc.h>` include can go.

For the events I map each one to its counterpart. `Opening` replaces the opening event, `StreamFound` replaces ES-added, and `Playing`, `Paused`, `Ended` and `NotOurs` map the same way. A failure becomes one `Failed` event that carries `s_.failure` as its text, instead of a side channel set on the relay before the event. That means `post` needs an optional text argument. Keeping the message inside the event means it cannot be separated from the event it explains. Whether `setLastError` on the relay is still used anywhere else needs a look; probably not.

For the lifecycle, the interface opens with `open(address)` and lets go with `stop()`, which the controller calls on a thread of its own before deleting the backend there. So the constructor now only stores the ticket, sink and relay. `open` stores the address and starts the two threads, but it refuses if the reader is already joinable or `abort` is already set. That makes a second open, or an open after stop, do nothing rather than start more threads. `stop` does what the destructor used to do, but joins only joinable threads. The destructor then calls `stop`, which makes a repeated stop harmless, and so is a player that was made and never opened. I considered keeping the address in the constructor, but that would force the controller to treat this backend differently from the libVLC one.

For volume, the interface defines one scale for every backend: gain is (volume/100)^3, which is how libVLC maps volume. The present gain is `clamp(volume, 0, 100) / 100`, which is linear. So switching between paths at the same setting changes loudness, and at 50 this path plays louder than libVLC does. `VolumeGain` clamps and cubes, and the mute branch still gives zero.

When `AlsaOutput::open` fails, the output is dropped and `soundOpen` ends up false. Until now nothing said why. I post `SoundDevice` with the text "No sound device" so the engine can show it. The engine side has a field for this, but how it clears the note when sound works again still needs a look: this player never posts the empty text. `status()` replaces the two accessors. It fills `outputMuted` and `timeMs` and leaves `seekable` false and `position` zero, which fits a live stream. The header's class declaration has to derive from the interface and drop the old accessors, and the controller has to construct the player without an address.

Tests should pin down several things. Destroying a never-opened player returns without hanging. `stop` twice is fine, and `open` after `stop` starts nothing. A stream that promises pictures but decodes none within `kNoPictureSeconds` posts `NotOurs`. An error ending posts `Failed` with the failure text, while a clean end posts `Ended`. `VolumeGain` should give 0, 0.125 and 1 at 0, 50 and 100, and should clamp values outside that range.